The folder walker reads each folder only when the walk reaches it, so deep trees are slow to scan. Folders should be read ahead on several threads. Hits must still arrive in exactly the order a one-at-a-time walk gives, so the results do not change.

Right now `counts_as_folder` sits in the walker's header. The walker then applies the rest of its subfolder rule inline in `walk_folder`: the trimmed name must be non-empty and must not start with a dot. A read-ahead component has to pick the same subfolders, in the same order, as the walker. The walker will take each pre-read child by position as it meets each qualifying entry. If the two sides judged entries even slightly differently, that position would drift and the walker would pair an entry with the wrong child. So I am moving the folder test into this shared text-rules header and adding one predicate, `walked_subfolder`, that both sides call. That needs `FolderEntry` and `attr` from the enumerator header, and `trim_at_nul` must already be declared here, which I still need to check.

Edge cases to cover:
- "." and ".." are excluded.
- Hidden dot-folders are excluded.
- Empty names are excluded.
- A name with an embedded NUL is trimmed before the tests.
- The directory bit with any of the four low bits still counts as a folder.
- The directory bit with any higher bit does not count.

Tests should pin each of these and check that the read-ahead's child count matches the walker's.